On CPUs with VPOPCNTDQ, the AVX-512 Hamming path for 1-bit codes still packs documents eight tokens to a block. Each 256-bit register therefore holds only eight token counts, and half of a 512-bit register goes unused. The task is to let 1-bit codes on that path run sixteen document tokens at a time. Scores must stay bit-identical to every other path.

Today the kernel table header tells callers that documents are prepared with eight lanes. The bindings pass kDocumentLanes to make_code_side no matter the bit width. The AVX-512 popcount tile driver, bit_differences with add_bit_count_to, works on eight-lane __m256i blocks, the same as the AVX2 path. To move 1-bit codes to sixteen-token blocks, the block width has to become a property of the selected kernel set and stop being a global constant. I'm adding a bit_lanes field to CodeMaxSimKernels beside bit_layout, since the two are chosen together. The AVX-512 selection sets it to 16 only where it also switches to kHammingByPopcount. The AVX2 table probably keeps eight, which still needs a look when I set its initializer.

The 4- and 8-bit codes keep eight lanes, so the document-lane count depends on num_bits. The bindings will call a helper, code_document_lanes, and I'll fix the header comments to match. The old eight-lane popcount driver goes away and gets replaced by a sixteen-lane one. A test should check that on a VPOPCNTDQ CPU the 1-bit scores are exactly equal to the AVX2 and scalar results. It should use document counts that are not multiples of sixteen, including fewer than sixteen tokens, so the partial last block and padding are covered. Queries without tokens should still give 0.0.